Writer sinks have no way of learning the ASF packet size before data arrives. Data is handed over as whole packets, but not one per call, so a sink that wants to split or stream the data on packet boundaries cannot find those boundaries. Sinks should be told the packet size when writing begins.

At the moment, TWMWriter sets Layout.PacketSize as the muxer's "packet_size" option and then calls OnBeginWriting() on each sink with no arguments. The sink interface comment only promises that the header comes first and the data after it, and that a sink that can seek gets the header again when writing ends. OnDataUnit gets arbitrary byte runs, so a network or buffering sink that needs to cut on packet boundaries would have to guess the size or parse the header. The writer already knows the value, so passing Layout.PacketSize into OnBeginWriting is the simplest fix. It lands right before the header is written. I'd rather do that than make each sink parse it from the header, and I don't want to change OnDataUnit to one packet per call, because that would force the muxer's flushes to line up with packets.

The interface in the other file now takes a std::uint32_t packetSize, and its comment says the data comes as whole packets of that size, though not one per call. TWMWriterFileSink only writes bytes, so it ignores the argument and still returns NS_E_NOT_CONFIGURED when its file is invalid. Every other sink implementation still needs checking and updating. A test should check that a recording sink gets the configured packet size, and that the total bytes passed to OnDataUnit come to a whole multiple of it.